The command-line tool has no way to see, follow, dial or hang up dial-up connections. Today it only works on the data files. It should list phone-book entries with their numbers, monitor connections showing cost and duration, dial an entry, and hang up. It should also work against simulated connections, so the tool can be tried and tested without a modem.

Right now TCliContext owns a VirtualTime for its timers and has nothing that talks to pppd. So nothing that monitors a connection can run under real time in the CLI. I'm replacing VirtualTime with TLoopTimers, built on the context's Clock, so timers fire on a real loop while the monitor runs. I'm also giving the context an IRasApi, exposed through DialUp(). The constructor takes a simulate flag, stored in Simulate. DialUp() creates the backend lazily: either TSimDialUp with its demo entries or TPppdDialUp. It lives in a unique_ptr, so commands that never touch connections never open pppd. The GUI program picks its backend the same way from its own Simulate command-line option, so both front ends behave alike.

OpenData needs an optional way to hand the dial-up service to TDataModule. The new commands need parsing of --simulate and handling of SIGINT and SIGTERM, so the monitor can stop cleanly. A test should run a simulated "monitor --dial" for a few seconds and check three things: the dialling and connected states are printed, the cost line appears, and the connection is logged. It should also check that "entries" lists the demo numbers.